Writing the disk image is slower than it needs to be. The image file uses the default stdio buffering, so output goes out in many small writes, while the stdout buffer is far larger than needed. Image writes should be batched, with modest memory use and byte-identical output.

Today main opens the image with fopen(argv[5], "wb") and writes to it with the library's default buffering. That default is usually small, so a full image probably turns into many write calls. Meanwhile STDOUT_BUFFER reserves 1 MiB, probably for a setvbuf on stdout, which is more than text output needs. I want both streams on the same moderate size, 1 << 16 bytes. I will give the image a fully buffered (_IOFBF) static buffer of that size. Static keeps 64 KiB off the stack and lets the buffer outlive the stream until it is closed. A stack array could end up being freed before fclose flushes it.

setvbuf must run right after fopen and before any write. It must also run only when image is non-null, so the existing "cannot be created" path, with its message and status -1, stays unchanged. A test should check that the written image is byte-identical to the one produced before. It should also cover an uncreatable output path, which must still print the same message.